Compiled blocks are slower than they should be around calls and stores. Every call from a compiled block looks up the callee's word again and compares it, every method call walks its two-word path again, and every call of a user function goes through the general function entry. That entry also throws away the compiled block's proof that its cells are unchanged. Decoded function bodies keep their own checks, so entering them from compiled code gains nothing. Compiled callers should reach that fast path too, skipping checks when nothing could have changed. Rebinding words, changing bodies, tracing and collections must still behave exactly as before.

Today a unit's `call` reads the word's value slot and memcmps it against `e.callee` on every call. `method` runs `object_field` on the path every time and holds both the path and the object while the method runs. A function call goes through `begin_function_call`, `push_function_rest`, `forget()` and `exec_function`. `forget()` just sets `valid_to_` to 0, so the next `same()` memcmps the block cells again. Natives with an entry also call `forget()` first, even ones like break or return that run no code. Decoded bodies already use the global `fast::epoch` to mean "only decoded code ran since I last checked". Compiled units ignore it, so the two kinds of code cannot trust each other.

My plan is to make compiled code take part in the same epoch. Plain word stores leave the epoch alone. A store of a non-plain value, or over one, moves it on: that is a callable, an operator or unset, judged by `placed_q`. `store` gets that check, and the object-field fast store bumps when the old slot held a non-plain value. For the generic set path, `store_minded` refuses non-plain values and falls through to `forget()` plus `word::set`. The single-set case passes `true` to `store_plain`, which probably limits it to plain over plain. `forget()` becomes `fast::bump()`. `same()` trusts its cached range only while `valid_at_` equals the epoch. I prefer this to keeping a private validity flag per unit, because a decoded body and a compiled caller then share one promise. Any non-decoded code moving the epoch invalidates both.

With that, `call` can skip the slot lookup when `e.callee_at` equals the epoch and no collection ran (`u_.cycles`). I must not record the epoch for a word whose context is on the stack. Such a word names the cells of whichever call is running, so it has to be looked at every time. `method` keeps `method_head` and `method_field` from the last full walk. At the same epoch it only re-reads the head word's slot and checks that it is still an object of the same context. An object stored over an object is a plain store and does not bump, so that check must stay. The `Hold`s can go: the frame is named by the field word bound to the object, which keeps the context alive. Nothing before the frame is pushed can collect.

For functions, `link_function` marks `direct` when the body is a block with no compiled code and no trace flags. It records `more` when refinements or locals follow the fixed arguments. A direct call then pushes the callee, marks the frame and pushes the arguments, checking types. It calls `push_function_rest` only when `more` is set, then `fast::call_body`. The condition is no tracing and no collection since the unit was built, because a collection may renumber the body's node. Non-direct calls go through `exec_function` under `fast::Entering`. Natives that `quiet_q` accepts (slots 77 to 80) skip `forget()`.

The boundaries have to bump too. `run` holds `fast::Leaving` so returning or throwing to the walker moves the epoch on. `LoopBody` bumps when a loop starts and ends, and before handing a round to `eval_block`. Between rounds, the loop's own stores bump where they need to.

Tests should pin down these cases:
- redefining a function inside a loop that calls it, both as a plain word and as an `obj/method` path;
- replacing the object a method path's head names with another object;
- recursion, where the callee word lives in a function context on the stack;
- refinements and locals on a directly entered function;
- argument type errors;
- break and return from inside compiled loops;
- a collection mid-loop;
- turning tracing on mid-run, which must still trace bodies.